Each frame, building the list of nodes that take part in process or physics process first gathers every node of the tree into a temporary vector and only then filters it. In large scenes where few nodes process, this wastes allocations and time on every pass. The result should be the same set of nodes, in the same priority-then-tree order, just gathered more cheaply.

Right now processing_nodes calls collect_branch on the root to build a vector of every node in the tree. It then walks that vector, checks each node's process or process_internal flags (or the physics variants when p_physics is set), copies the matching nodes into a second vector, and stable-sorts that vector by priority. The first vector is pure overhead: it grows with the whole tree, gets rebuilt on every pass, and is thrown away once filtering is done.

I'll write a small recursive helper that does the flag test as it descends and pushes only matching nodes, visiting each node before its children in data.children order. I'm assuming collect_branch also puts a node before its descendants, but I still need to check that. If it does, the input to stable_sort is in the same order as before, so ties between equal priorities still break by tree order. The flag test itself stays exactly the same. A test should build a tree that mixes processing and non-processing nodes, including a non-processing parent with processing children, give some nodes the same priority, and confirm that both passes return the same nodes in the same order as before.